On the player setup screen the background picture does not appear: once the reveal finishes, the areas outside the seat-coloured corners come out empty instead of showing the plain picture. The background should be drawn, and the test should catch it if it goes missing again.

In `PlayerSetup::BuildBackground` the background is an `SDL_DisplayFormat` copy of `data/gfx/background.png`. The copy keeps the picture's alpha flag but not its alpha channel. Because a picture with an alpha channel carries a surface alpha of 0, the copy blits as nothing. The fix is to call `SDL_SetAlpha(background->Get(), 0, SDL_ALPHA_OPAQUE)` right after making the copy, so it blits opaque. Converting with `SDL_DisplayFormatAlpha` instead would keep per-pixel alpha, but the copy only needs to be a plain opaque image, so clearing the flag is the simpler route.

The test `CornersAreTintedWithTheSeatColoursOnceRevealed` should have caught this, yet its untinted check samples (20, 300). That spot probably happens to match what an empty blit leaves, so the test passes either way. I'm moving the sample to (300, 20), both for the source colour taken from the picture and for the screen read. I still need to confirm that (300, 20) lies outside every tinted corner, and that the picture's colour there differs from an empty screen, so the test fails without the alpha fix and passes with it.